The table picker on the two-earner worksheet and the Instructions button on the personal allowances worksheet cannot be fully used from the keyboard. In the picker, arrow keys should only move the highlight, not pick a row. Enter should pick the highlighted row and fill in the worksheet, and Escape should close the picker and leave the existing value alone. On the personal worksheet, pressing Enter on the focused Instructions button should open the two-earner worksheet, the same as a mouse click. Keyboard-only users need this to complete the form.

The picker opens from cmdTable1Show_0 and shows a QListWidget named lstTableOne. The window exposes the open dialog through picker(). I need to check how the list reports a choice today. If the picker reacts to currentRowChanged, or to a selection change, then every arrow press commits a value and closes the dialog, which ruins keyboard browsing. The fix is to commit only on an explicit activation (Enter or double-click) and to let the dialog's reject path handle Escape. Enter on a QListWidget emits itemActivated. The dialog's default button handling might swallow it first, so that needs a look. Escape should end in reject(), and the window has to treat that as "no row": lbl2WkerT1 and the dependent labels stay untouched. I also have to make sure the window clears its picker pointer on both accept and reject, since the test polls for !w.picker().

On the personal worksheet, cmdInstructions_1 only becomes visible after stepping back with cmdW4Back_0. A QPushButton does not react to Return unless it is the dialog default or has autoDefault set, so Enter on the focused button probably does nothing today. I'd rather make these buttons respond to Return/Enter explicitly than rely on autoDefault, which depends on the button living in a QDialog. Navigation should record exactly one open, of TwoEarnerWkSht.

The test should start from PersWkShtDeps = 10 with the picker on row 0. Two Down presses must leave the picker open and lbl2WkerT1 at "0". Return must then close it and set lbl2WkerT1 to "2" and lbl2Wker3 to "8". After that, cmdPersWrkCalc_2 should be visible and frmLoaded should still be empty. Reopening the picker and pressing Escape must keep "2". Finally, Return on the Instructions button must open the two-earner form once.